The reader draws a paragraph that opens with an Arabic passage left to right, and page text is not justified. Such paragraphs should run right to left and pages should be justified. The rendering test should show the end of page 4, where the Arabic passage is, so this stays checked.

Today the test stores page index 3 (page 4, since shown numbers are the index plus one) as the last page. It opens the reader there and checks that `firstVisible()` is 3, so the start of page 4 is at the top. The Arabic passage it cares about sits at the end of page 4. Now that documents are justified and a paragraph opening with a `dir='rtl'` span takes right-to-left direction, the test should show that passage clearly at the top of the 1400×900 view, not wherever it happens to fall from the page start.

So I store index 4 and first assert that the list opens with `firstVisible()` 4, which confirms that the restored last page is honoured. Then I call `scrollByPixels(-280)` and assert that `firstVisible()` is back to 3. That way the tail of page 4 sits at the top, and a partly visible page still counts as first visible. The 280 pixels depend on the page box spacing and the layout. If the list's margins change, this number probably needs another look. The colour checks that follow stay as they are.